When a movie overlay is zoomed by a large factor, or placed far off the screen, the placement maths in UpdateMovieOverlay overflows 32-bit integers. The overlay then lands in the wrong place, shows the wrong part of the movie, or is not hidden when it should be. The visible part of the overlay always lies inside the client area, so it can always be described. Any position and zoom should give the correct on-screen rectangle and the correct source cut, with 32-bit overflow ruled out. Window-mode clip boxes should keep working as they do now.

Today the zoom path builds dest as x, y plus md->width * zoom and md->height * zoom, all in 32 bits. It copies that into shown and, in window mode with a simple clip region, clips shown against the box in window coordinates. Then it shifts both rectangles by the client origin and clips shown to client. The source cut comes from the differences between shown and dest, divided by zoom. Overflow can happen at several points: the product with zoom, the addition of x, the shift by the client offset, and the differences themselves. A far-off x or a big zoom wraps, and everything after that is garbage, including the empty-rectangle test that decides show.

My fix is to stop building an unclipped 32-bit rectangle at all. I compute the zoomed extent as four 64-bit edges that already include the client origin. Separately, I build the visible area in 32 bits. It starts as client, and in the kSimple case it is intersected with the clip box after shifting the box into screen coordinates. The kNull and kComplex cases still hide the overlay, and kNoContext still does nothing. Each shown edge is then the matching 64-bit edge clamped into visible, so it fits in 32 bits and can be narrowed. The cut amounts are computed as 64-bit differences divided by zoom, and only the result is narrowed. I considered widening Rect, but all the later alignment code and the display calls expect 32-bit rectangles. Only the visible part ever needs to be stored.

Edge cases need care. If the overlay is entirely off one side, both of its edges clamp to the same bound, shown comes out empty, and the existing test sets show to 0. std::clamp requires the low bound to be at most the high one. I still need to check what ClipRect leaves behind when the box and the client do not overlap. If it can produce left > right, visible has to be normalised first. The per-edge division still truncates the way the old code did. Elsewhere, the nearest-neighbour column map should take a 64-bit destination origin and size, because a software stretch measures positions against the unclipped zoomed origin.

A test should place an overlay with a large negative x and a zoom whose product exceeds 32 bits. It should check that shown is inside client and that source.left and source_width are reduced by exactly the off-screen span divided by zoom. It should also check that an overlay fully beyond the right or bottom edge gets show set to 0. Another case should use window mode with a simple box offset from the client origin, and check that clipping happens in screen coordinates. Finally, a small zoom that fits in 32 bits should produce the same rectangles as before.